The medium checker judges default paths and file names by rules of its own, not by the rules the setup program and its directory page apply, so its findings can differ from what actually happens at install time. A name with a doubled backslash (an empty part) should be reported as a file the setup program never places. A default path like "C:/Demo" should pass, because the directory page accepts it. "\\\Demo" should be called not absolute. The finding's wording should cover both a name leading out of its directory and one with an empty part.

Right now the checker's file lookup throws out a name part that is empty, "." or ".." inside its own Entry helper. It also keeps private copies of the Windows version names, the caption limit and the 2047-character value limit. Each of these is a second opinion that can drift from what the setup program really does. The finding for a name outside the install directory says only that "its target lies outside its directory". That wording does not fit a name like "sub\\b.txt", which never leaves the folder but still has an empty part. The default path check probably also has its own idea of "absolute", and that need not match the directory page.

I want the checker to ask the same questions the setup program asks. Find should reject a name through the shared StaysInsideFolder test from the install-directory code, and the per-part check in Entry goes away. The version list, caption cut, shortcut reading and default values should come from the setup code as well. Writing a better rule inside the checker would only be another copy to keep in step. The finding's text becomes "its name leads out of its directory or has an empty part; the setup program never places it", so it stays true for both cases.

The tests need to pin the edges. The existing "..\\Shared.dll" case keeps its finding under the new wording. A doubled backslash in a name on the numbered file list, beside "3=Liesmich.txt", gives the same error. "C:/Demo" as defaultPath gives no finding at all. Three leading backslashes before "Demo" give the "not an absolute path" warning, so a bare run of separators is not taken for a UNC name.